When several instances of the plugin are open at once, a state change in one instance (loading a preset, for example) closes every alert, question box, dialog and popup menu on screen, including those that belong to other instances' editors. Someone answering a question in one instance can have it vanish because of something that happened in another. Each instance should close only the windows and menus its own editor opened. The alert and question boxes raised on behalf of a component must count as belonging to that component's editor, and must be left open when another instance changes state.

Each helper here (showAlert, showQuestion, showOkCancelQuestion and showThreeButtonQuestion) builds a modal callback with makeModalCallback and passes it straight to juce::AlertWindow. The resulting window is tied to nothing. The old cleanup did not need a tie. closeDialogWindows deleted every WexModalDialogWindow, AlertWindow and CallOutBox it found on the desktop, and closeEditorOverlays called cancelAllModalComponents on the modal manager. Both of these act on the whole process, and every plugin instance shares that process, so one instance's state change tore down the others' dialogs.

The fix is to make ownership explicit. I'm moving the cleanup to OpenedWindows::cancelModalComponentsOf for the editor, and for that the registry has to know which editor each window came from. Searching the desktop for window types can't answer that, because a bare AlertWindow carries nothing that says which instance opened it. So in every helper I wrap the JUCE call in OpenedWindows::record, with associatedComponent as the owner and Kind::window as the kind. I'd rather do the wrapping once here than at every call site, since every alert and question except PluginCore::showErrorAlert passes through these functions. I build the modal callback before record and capture it by reference. Then the std::move of the unique_ptr happens once, outside the recorded scope, and the recorded block holds only the call that opens the window.

associatedComponent can be null. The exception path in dialogFinished calls showAlert with no component, and there I wrap the call in an outer record keyed on the dialog window. The null-owner case inside record still needs a look. I want the outer attribution to win, and I don't want a null owner to leave the alert orphaned. PluginCore::showErrorAlert calls AlertWindow directly, so it gets its own record against the active editor. Menus (options menu, DropDown, ComboBase, the partset tree) get Kind::menu records. showModalDialog starts using its owner argument and registers the window with OpenedWindows::add, and closeDialogWindows goes away. The early return in showAlert stays before any recording.

Tests should use two editors, each with an alert or question open. A state change in the first, through closeEditorOverlays, should cancel only the first editor's alert, and the second's should stay up with its callback intact. Cancelling a window should still deliver its callback exactly once. An alert raised from a dialog's failing callback should close along with that dialog's editor.